When a run is killed partway, it can leave its temporary arrangements inside the project folder, such as set-aside links and files at their names. Today the window reads that folder's "Param.txt" without first holding the folder and without putting back what the killed run left. The parameters it loads may therefore come from a half-done state, or be read while another live run is writing there. Loading should see the folder as it really stands, wait for nothing, and carry what it restored into the next run's History.

At present LoadParametersGuarded just calls ctx.steps->LoadParameters inside GuardStep. The project folder is neither locked nor restored first. Putting back a killed run's leftovers happens only later, through PutBackWhatAKilledRunLeft over the run's held folders, so the load can read a "Param.txt" that a killed run left aside. I'll take a RunFolderLocks built from ctx.steps->LockFolder for the length of the load. It holds the project folder through a new HoldProject with refuse set to false, because a load is not a run and should not put up the held-folder refusal box. If the hold succeeds, I call PutBackWhatAKilledRunLeftInProject and abandon the load if that fails. If the folder is busy with a live run, I skip the put-back and read the folder as it stands, leaving that run's record alone; its Run command gets refused later. The lock is released when the load returns, so an idle window holds nothing.

The lines put back at load time must reach the next run's History. That means RunCommand can no longer clear LeftByKilledRun. The put-back at run start reads the project folder's record again, so the reporting should add each line only once. Tests should pin down three things: a busy project folder still loads without a refusal, a killed run's record is restored before the parameters are read, and its lines appear once in History.